The Fourier menu's "Ratio Frequency" and "Compare Result" commands do nothing on the document today. Ratio Frequency should show the ratio text for the spectrum in the ".ft" file. Compare Result should turn the picture into the amplified difference between the Result samples and the Compare file, and refuse with a message while no Compare file is named. Callers and scripts also need to know whether such a run, or a colour adjustment, actually did its work.

Right now the document's command ids stop at kIdSetOneFrequency. RunOperation sends codes 'A', '-' and 'X' to the default branch, whose comment says compare, ratio and colour come later with their tools. LastRunCompleted only tracks Fourier codes 0 and 2 and spectrum code 1. So there is no entry point for ratio or compare, and no one can tell whether those runs succeeded. I am adding ids 32803 and 32806 for the two commands. I am also adding handlers OnRatioFrequency and OnCompareResult that return 1 or 0, matching the style of the tool functions RatioFrequency, CompareResult and ColourOperation, which also report 1 on success.

RunOperation resets m_bLastRunCompleted for 'A', '-' and 'X' up front. It sets the flag only when the tool returns 1, so a failure or a bitcount too low to start still reads as not completed. The ratio text goes into a new member, m_strRatioText. It is cleared before each run, so after a failure it is empty, not stale, and a test can read it as well as the message box. Compare and colour mark the document modified, but ratio does not, because it changes no pixels. Tests should check that Compare Result with an empty m_strCompareFile returns 0 and leaves LastRunCompleted false. They should also check that a successful ratio fills m_strRatioText, and that a failed run after a good one clears both. The view gains colour commands separately.